Requests in wire format 2.2 carry file entries between the release list and the body, but this request reader still treats the second u16 as reserved and skips it. The body is then read from the wrong place. It should read requests the way the server does.

Today `request` reads the kind and drops the next u16 as the old reserved field. It then walks `releases` pairs of u64 and u32 and switches on the kind to read the body. In 2.2 that u16 is the count of `file` entries, and the entries sit between the releases and the body. So any request that hands over files gets its body decoded from the file entries. I'll keep the u16 as `files` and read the entries with `readFile`, the same entry reader the header declares, instead of hand-parsing the fields here. That way this reader follows the server's layout. Descriptors come on the socket, so `opened` only matters to the reader and can be ignored here.

Edge cases. The loop stops once `i <= maxHandedFiles` fails, so a huge count can't spin through thousands of entries. It also stops when `in.ok()` fails. If `readFile` reports a malformed entry I return at once, because the body offset can no longer be trusted.

A test should cover three things. A request with one or two file entries followed by a known body decodes that body correctly. A malformed entry stops the walk. A zero count still reads as before.